In the MainFormTest test of how the window's busy state follows each run outcome, the three-row outcome table is hand-wrapped across lines. Readers have to scan vertically to pair each outcome with its expected output flag. It should read as one compact table. The same table should not be rewrapped by the project's automatic formatting.

The test TheWindowIsBusyDuringARunAndFollowsItsOutcome builds a const array of pairs of RunOutcome and bool. The rows are Completed with true, ValuesMissing with true, and SystemError with false. Right now the formatter aligns each row under the opening brace, so the table stretches over three lines with deep indentation. I want the rows side by side on one continuation line after the declaration. If I just join them, clang-format will probably split them apart again. So I fence the declaration with clang-format off and on comments. A related editor test already uses that kind of fence around its row table.

This is only layout. The rows, their order and the loop that unpacks outcome and output stay exactly the same, so the test checks the same things as before and needs no new assertions. The one thing to confirm is that the on marker comes back before the for loop, so the rest of the test is still formatted normally.